The pie graph control can't be reached from the keyboard, shows no focus, and screen readers find it nameless. I want it focusable and clickable like our other controls, and its accessible name should say what the disc shows: the caption and, when shown, the percentage. It should stay current as the pie changes.

Right now PieGrafWidget derives straight from QWidget and privately from PieSurface. It keeps its own QImage that property setters draw over, and it paints that image in paintEvent. There is no focus policy, no focus rectangle and no accessible name, so an accessibility check that walks every child control would probably fail on it, and keyboard users skip past it. Our other controls probably get keyboard activation and focus painting from ClickableWidget, so I'll rebase onto that instead of duplicating the logic here. The resize and show overrides then have to forward to ClickableWidget, and paintEvent has to call PaintFocus after it draws the image.

For the name I'll add a private NameForAccessibility. It builds the name from graf_.Caption() and, when ShowText() is set, appends the percent and a "%" sign, with a space only if the caption isn't empty. It only calls setAccessibleName when the text differs, so there are no redundant accessibility events. I call it in the constructor, in DrawOver and in Repaint, since any of these can change the caption or percent. A test should check that the name tracks caption and percentage, and that no control is left unnamed.